When the PostgreSQL server stops or the connection is cut mid-run, a failed call reports only a generic driver error. Later calls just say the database is not open. Callers cannot tell that the whole database is gone from an error in one booking. They should get a clear "connection lost, nothing unsaved was kept" error and be able to ask whether the connection broke.

At present, ErrorNumberFor turns a driver error into one of our error numbers, and Fail raises that error with the driver's text. For a lost server connection, the first error may carry the real cause. Every later error is just "not open", so the caller sees a string of unrelated failures. I am declaring a ConnectionLost(kind, error) predicate in this header, next to ErrorNumberFor. It is a separate question from the error number, so it gets its own function rather than a special return value.

The predicate applies only to PostgreSQL, because file databases are not cut off. It matches SQLSTATE classes 08 and 57P, Qt's ConnectionError type, and the libpq texts. Fail should remember the loss in a flag so the first cause is kept and later failures keep reporting a lost connection. Disconnect resets that flag, and a public query exposes it. A test should stop the server mid-run and check both the first error text and the flag. I am also realigning the Dialect comments while I am in this header.